When the GUI takes a camera frame from the scan thread, it copies every working calibration value the thread held: curve exponents, signal zeros, amplifications and the two-curves flag. If the operator edits a curve in the window while a frame is on its way, the next frame quietly overwrites that edit with the thread's older value. What's wanted is that a frame brings over only the calibration values the thread itself changed, such as a range it selected. The window's own edits must never be undone by a frame. Speed and range still come across as before.

Right now MakeCameraFrame copies each of the sixteen working calibration fields of the thread's TScanUnit into the frame's TCalibrationSnapshot, one assignment per field. AdoptCameraFrame then writes all sixteen back into the GUI unit without condition. The frame has no record of what the window's values were when the thread last took them. So the GUI can't tell "the thread picked a new range and its curve" apart from "the thread still holds what I had before my edit". Either way it takes the thread's value, and any edit made in the window since the thread's last pickup is lost.

The fix is a three-way merge, done per value. The frame carries two snapshots. Calibration holds the thread's current values. CalibrationTaken holds the window's working calibration as the thread last took it. On adoption, a value is copied only when the thread's value differs from the taken one and the window's value still equals the taken one. Taking the thread's values blindly is the current bug. Keeping the window's values blindly would lose ranges the thread selects on its own, which is the case the PendingRange test exercises. The merge rule settles both cases.

The field list now appears in three places: the snapshot, the adoption, and the copy out of the thread. To stop those three lists drifting apart, I'm adding ForEachWorkingValue, a variadic visitor over the sixteen names that both TScanUnit and TCalibrationSnapshot share. WorkingCalibration is built on it. MakeCameraFrame sets CalibrationTaken equal to Calibration, so a frame made straight from a thread state changes nothing in the window. Filling CalibrationTaken from the window's published settings is the scan thread's job. That code lives elsewhere and still needs a look, along with the camera_settings.h reference in the header comment.

Edge cases are when neither side changed a value, and when both did. In the first, the value stays as it is. In the second, the window's edit wins. The comparison uses plain !=, which is fine for exact copies of doubles, bytes and the bool. The thread tests teardown also needs a fix: the rig has to Terminate and WaitFor before resetting the pointer, because the thread's messages read it until the thread is gone.

For the unit test, the existing frame test stops checking CurExpA and TwoCurves. It checks that Speed and CalibrationRange arrive instead. A table test then covers the four cases on a double and a band-2 value: nobody changed it, the thread changed it, the window changed it, both changed it. A last check confirms that a plain MakeCameraFrame leaves the GUI at its defaults even when the thread holds a different CurExpA and TwoCurves.